The twelve-channel point-optimisation benchmark on the 81-electrode line runs only one configuration. In it the dipole injection at electrodes 12 and 13 already has all eleven Rx pairs in place, and no further pair fits, so the search finds no candidates that it could build. That run says little about how the optimiser performs when it actually has candidates to produce. I want the benchmark to cover several fill levels, fewer pairs as well as the full eleven. Each result should report how many pairs it started with and how many candidates it found.

Today dipoleInjectionOn81 always builds the same search. It uses twelve channels, Tx counters 12 and 13, and existing pairs chained from three board columns: four starting at 1, four at 33 and three at 49. That makes eleven. The benchmark first checks with switchmatrix that those eleven fit, then times optimizepoint and records the candidate count. With eleven pairs the channels are full, so the timing probably measures a search that ends with nothing to build, which is the least interesting case.

I make the pair count a parameter of dipoleInjectionOn81. The push loop stops once search.existing reaches that count, which keeps the same column order and simply truncates the chain. I prefer this to writing separate fixtures per size because the layout stays identical and only the fill level changes. The benchmark reads the count from state.range(0) and registers arguments 4, 8 and 11. Four fills the first column. Eight fills the first two. Eleven is the existing full case. If someone passes a value above eleven, the loop just yields all eleven. That is why I report the actual search.existing.size() as a "pairs" counter rather than the requested argument. The skip message can no longer say "eleven", so it becomes "the injection's pairs were expected to fit". The comment above the fixture needs rewording so it says that all eleven leave no room and fewer let the search build candidates.

A check on this should confirm three things. Every argument passes the switchmatrix fit test. The pairs counter matches the argument for 4, 8 and 11. The candidates counter is nonzero for the smaller counts and matches the earlier result for eleven.